The settings store trusts whatever file it finds. If that file is huge, for example gigabytes left by some mishap, it is read in full at startup. That can use vast memory, take minutes, or stop the program from starting at all. If an editor saved the file with a UTF-8 byte order mark, the first section is silently lost. And when there is no usable home or config folder, the default path is built from whatever Qt returns. I want an oversized file moved aside unread with a note on stderr, a leading byte order mark tolerated, and no store opened when there is no config folder.

Today the `SettingsStore` constructor only refuses a path that exists but is not a regular file, such as a pipe, device or folder. Any regular file goes straight to `QSettings` in IniFormat. `QSettings` reads the whole file, so size decides how much memory and time startup costs, and nothing checks the size first. `defaultFilePath()` joins `QStandardPaths::writableLocation(GenericConfigLocation)` with the program name without checking the result. The lock-path code in the single-instance logic at least requires an absolute path, and the temporary-folder code did the same. Elsewhere these lookups are moving to shared helpers from userfolders.h, so I use `userConfigFolder()` here too. When it is empty, `defaultFilePath()` returns an empty string, and the constructor returns early on an empty path, leaving `m_settings` null. The rest of the class presumably already copes with a null `m_settings`, because the pipe case depends on that; I should still confirm it in the read and write methods.

The settings file holds one short date, so anything far beyond a few kilobytes was not written by this program. I set a limit of 64 KiB and check `QFileInfo::size()` before any read. I could truncate such a file or read just its head, but then I would be reading a file I already distrust. Deleting it outright would destroy evidence someone might want. So I rename it to the same path with ".too-large" appended, first removing any earlier file of that name, and print a line to stderr giving the size and where it went. If the rename fails, the store stays closed. Opening `QSettings` on the big file would bring back the exact cost I am avoiding, and writing would then have to rewrite that file.

For the byte order mark, `QSettings` treats the three BOM bytes as part of the first line, which breaks the section header. Before `QSettings` opens the file, I peek three bytes. If they are the UTF-8 mark, I rewrite the rest through `QSaveFile`, so a failed write leaves the original untouched. This runs after the size check, so it never reads a huge file.

Edge cases: a missing file reports size zero and passes straight through; the existence check already guards the call to `setAsideIfHuge`. A file exactly at the limit is kept, because the comparison is less-than-or-equal. The BOM rewrite is best-effort: if it cannot open or commit, the store opens as before and only that section is lost. `QStandardPaths` is no longer needed in this file; I need `QSaveFile` and `<cstdio>` for the message.

The hostile-ground test should pin down both cases. A sparse 2 GiB file made with `QFile::resize` should not be read, should end up set aside, and the store should start fresh the way a first start does. A file with a BOM prepended should keep the stored date. Separate tests for the default file folder should cover the missing-home case.